Some log messages still print strings straight into the log: the toast text in OMGToast, file and font names, keys, and error text from elsewhere. Others already pass such strings through the project's log-display helper. Make every message show arbitrary strings consistently, so the log stays readable whatever the text contains.

In OMGToast, present() logs "toast: %s" with _text.c_str(), and drawPicture() logs the failure message with _text.c_str() directly. The toast text comes from callers, probably including user-facing content, so it can hold newlines, control characters or very long runs. Printed raw, that can break the log's line structure. Elsewhere the code already wraps such values in lark::shownInLog, for example the camera list address in XRootLayer::onHttpFailure and the url in XHttp. The fix is to use that same helper here rather than write a separate escaping step, so all messages render strings one way.

shownInLog returns a std::string. The temporary lives until the end of the full expression, so calling c_str() on it inside the log call is fine. The same treatment applies to file names, dictionary keys, font families, HTTP error buffers and the phone address in the other files. A test should log a toast whose text contains a newline and check that the output is the helper's rendering of it, not a raw line break.